Gaze picking on the satellite interface selects satellites that are hidden behind the globe. It also has no way to support a pointer, which should pick the satellite nearest in angle to its ray within some tolerance rather than the one nearest the line. The interface needs to fix the first and allow the second without breaking current callers.

Today `pickByGaze(origin, direction)` on the renderer interface returns the shown satellite nearest to the line of sight in front of the eye, or -1. Nothing in that contract excludes a satellite the line reaches only after passing through the Earth. The renderer and the test fake both build a `GazePick` from origin and direction and feed it the candidate tips, so the occlusion test and any angular mode belong in that shared helper, not in each implementation. The helper moves under data, so the includes that name it change too. I'm adding a `maxAngle` parameter that defaults to 0. With 0 the pick keeps nearest-to-line behaviour. Above 0 it picks the satellite nearest in angle to the ray, within that limit, for the pointer. The default keeps the existing gaze caller in `SelectWithLookElement` compiling without a third argument.

The renderer's override and the test fake must repeat the new signature and pass `maxAngle` through. One renderer test currently looks from beside the origin along the direction of satellite 33. With occlusion, that line grazes the globe, so the eye has to start beyond it, at 2·d plus the sideways offset. A new case should pin down that looking from -2·d straight through the globe returns -1. The zero-direction case still returns -1.